The comment on RTokPodatkov::ZapisiObl says it writes printf-style formatted text, but it does not warn that the format follows the C runtime's rules, `%n` included. Callers could pass text from untrusted input as the format. The documentation should say so, consistent with RNizOP::Oblikuj.

ZapisiObl takes a printf-style format and variadic arguments, writes code-page text with no terminator, and returns the number of characters written. Its comment says nothing about which conversions are accepted. The format is probably handed to the C runtime, like Oblikuj's, so `%n` would store a count through a pointer argument. A caller who passes received text as `oblika` lets that text decide where memory gets written. RNizOP::Oblikuj's comment now states this and tells callers to format such text as an argument.

I am only adding a warning to the comment. It points to RNizOP::Oblikuj rather than repeating the full explanation, so the two stay consistent. Stripping or rejecting `%n` would change runtime behaviour, which is a separate decision. The UTF-16 variant just below probably needs the same note, and other printf-style entry points still need a look. There is no behaviour to test, because only a comment changes.